The timing-assignment tests carry their own private netlist-building helper: a small struct that sets up a name manager and an atom netlist and adds IO pins, registers and two-input LUTs. Other timing tests probably need the same kind of scaffolding, and keeping a separate copy in each test file invites drift and duplicated effort. I want these tests to build their circuits from one shared test-circuit helper instead. That helper's LUT construction should take a list of inputs rather than exactly two. The tests themselves must keep checking the same behaviour.

Right now this test file defines a CIRCUIT struct in its anonymous namespace. It owns an HDB_NAME_MGR rooted at "top" and a CDB_ATOM_NETLIST for the BRK family, and it wires them together in its constructor. It creates unique instance names by appending a running counter to a base string. Its helpers add an IO atom with a data-out pin, a register with DATAIN and CLOCK inputs, and a combinational LUT that takes exactly two operands on DATA_A and DATA_B. The tests call c.input_pin(), c.reg(...), c.lut(...) and pass &c.atoms to TDC_ACCESSORIES. None of this is specific to assignments, so it is a natural candidate to share.

I'll delete the local struct and include a shared header from the parent test directory, timing_test_circuit.h, which presumably provides a CIRCUIT with the same members: atoms, input_pin, reg and lut. The shared lut takes an initializer list of operands instead of two fixed arguments. That fits callers that need one, three or four inputs without adding overloads. It does mean every existing two-operand call here, such as the one in CutFromRemovesTheLaunchedPathsAndFollowsACopy, has to switch to the braced form. I'll search the rest of the file for other c.lut calls, because only that one is in front of me. The shared version has to map list positions to DATA_A, DATA_B and onward in order, so that the fanout topology stays identical. reg must still accept a null d, as it does today.

The anonymous namespace has to stay open, since the fixture lives inside it. It is worth checking that the shared header does not declare its own CIRCUIT in a way that clashes across translation units. Either it is header-only inside an unnamed or test namespace, or it is compiled once. The existing assertions serve as the regression test: they should pass unchanged, which shows the shared builder produces the same netlists.